When the application font is raised to 12 points, the main window no longer fits a 640x480 screen. The accounts tab in particular packs the withdrawal-order control, the account count and the total onto one long row, and the edit hint sits beside the buttons. That forces the window wider than a small screen allows or leaves text cut off. The results, accounts and scenario tabs should each fit within about 620x440 at that font, with every button and label shown whole.

At present AccountsPane builds two horizontal rows under the table. The first holds withdrawalOrder_, a stretch, the "Number of Accounts" label with count_, and then "Total" with total_. The second puts the "Double click an account to edit." label in front of the five buttons. At a large font the widest of these rows sets the window's minimum width, and that goes past 640. In EventListPane, hint_ sits in the room left beside its buttons and gets cut when that room is small. I could shrink fonts or let the window scroll, but the layout hints in the code point to something simpler. I will split the accounts content into three shorter rows. The figures row keeps only count and total. A new options row gets the withdrawal order, a stretch and the hint. The buttons row then holds just the stretch and the buttons. For hint_ I will turn on word wrap so it takes two lines instead of being cut.

For the test, I will set the application font to 12 points and put the usual font back in a destructor, so a failure cannot leak the large font into later tests. I will show a Session window and step through TabResults, TabAccounts and TabScenario. For each tab I will require minimumWidth at most 620 and minimumHeight at most 440, then resize the window to its minimum size. At that size I will check the buttons with checkButtonsFit. I will also check every visible, non-empty QLabel in currentPane(). A label that word-wraps must have a height of at least heightForWidth of its width. Any other label must be at least as wide as its minimumSizeHint. The failure message should name the tab and the label text that is cut. The events tab is not in this loop, so the hint_ change is probably checked some other way and still needs a look.